When the system locale is the plain "C" locale, the app should still start with sensible regional defaults. That means a "." decimal separator, "yyyy/mm/dd" dates, "hh:nn:ss" times, year-month-day order, "-" as the date separator and ":" as the time separator. Today that case has no test coverage.

The parameterised locale test covers pt_BR, de_DE, en_US and en_CA. For each one it checks the decimal separator, the short date format, the time format, the DateOrder, the date separator and the time separator. Nothing checks what happens under the bare "C" locale. That is a common case on minimal containers and CI machines, and it probably means the app reads whatever the C library reports, which may be empty or odd values. I want "C" to map to a neutral ISO-like set: ".", "yyyy/mm/dd", a 24-hour "hh:nn:ss", YearMonthDay, "-" and ":".

The simplest way to pin this down is one more LocaleCase row. The existing name generator already uses the locale string, so "C" becomes a valid test name. The locale-detection code probably needs a look, and maybe a fallback for "C", so these values come out instead of empty strings. The test should pin exactly those six fields. It should check in particular that "C" gets a 24-hour time with no am/pm, unlike en_CA, even though the two share the date format.